The location manager assumes all of its state is touched from the main thread, but nothing enforces that. A call from a background thread can race on `location_`, `updating_` and the timer generation without anyone noticing. That happens when starting an update, receiving fixes, receiving a failure, or aborting. Misuse should show up in development builds at the entry point where it happens, as other models in the project are starting to do.

`LocationManager` keeps mutable state with no locking: `location_`, `updating_`, `timerGeneration_` and `provider_`. Its correctness depends on ordering. `didUpdateLocations` returns early when `!updating_`, so a late result is not reported twice. `abortLocating` checks `timerGeneration_ == 0` before stopping. `didFailWithError` clears `updating_` and stops the provider. These checks only hold if every call runs serially on one thread, which is presumably the main queue, given the `MainQueue` include. If a provider callback arrives on another thread, a fix and an abort can interleave and report twice or not at all. I could add a mutex, but that would not fit how the timer and the callbacks are written. The other model files already use `KIVANO_ASSERT_MAIN_THREAD` from `platform/ThreadCheck.h`, so I assert the invariant instead.

I put the assertion at the public entry points that change state: `startUpatingLocation`, `didUpdateLocations`, `didFailWithError` and `abortLocating`. `didUpdateToLocation` probably forwards into `didUpdateLocations`, so it is covered by that call, but I need to check this. Existing tests that call these methods must run on the main thread or post through the main queue. A test should confirm that calls on the main queue behave as before, and that a call from a worker thread trips the assertion in debug builds.